The message-box test file does not build cleanly. It uses a Google Test assertion in a Qt Test suite, and it reads the text of the message box's default button without the Qt header that declares that button type. The default-button test also saves a "question-default" screenshot for every button set, so each case overwrites the one before. I want the file to compile, to use Qt Test assertions only, and to keep one clearly named screenshot of the Yes/No box whose default is No.

The piece-mark check in the "later.gva" test uses ASSERT_TRUE. That is a Google Test macro, not part of Qt Test, so I replace it with QVERIFY, which fails the slot the same way. In the default-button loop, the handler calls m.defaultButton()->text(). QMessageBox::defaultButton returns a QPushButton pointer, and calling a member through it needs the complete class. The QMessageBox header probably only forward-declares it, so I include QPushButton directly rather than rely on some other header pulling it in.

The loop runs three cases: YesNoDefaultNo, YesNo and OK. Shot is called with the same name each time, so the saved image ends up being whatever the last case showed. Only the default-No box is worth capturing, so the handler captures c by reference, shoots only when c.buttons is YesNoDefaultNo, and names the file "question-default-no". Capturing c by reference is fine because the handler runs inside ShowMessage, while c is still in scope. This matches the recovery helper, which also shoots only for the one question it cares about. The test still has to pin down that Enter returns c.enter for each case. The screenshot filter must not change which button Return activates.